The "Ändringar" section of the service record is hard for a customer to read. Each line starts with the controller's internal key, such as "TempSet (Önskad Temp): 70 → 75", and gives no unit. When the controller rounds a value written from a file (Periodtid=12,5 is stored as 12,46), the record shows only the stored number, so the reader cannot see what was asked for. I want each line to lead with the readable name and to carry the unit (°C, s, minuter). The internal key should follow the time in parentheses. Where the requested value and the stored value differ, the line should show both, along with the old value.

Today the tests expect the change lines in the form "Key (Title): old → new, kl. HH:MM". Examples are "Periodtid (Period): 10,03 → 12,46, kl. " and "LarmMask (Stanna vid larm): Förregling stoppar → stoppar inte, kl. ". Keys that have no separate title, like T1, appear as "T1: 9,97 → 12". The line never records what the imported file actually asked for. In the Periodtid case the file says 12,5 and the record says 12,46, with no hint that rounding happened. None of the numbers carry a unit either.

The record should read the way the installer and the customer think about the settings. The title comes first, then the values with a unit, then the time. The key goes last in parentheses so it can still be traced. When the requested and stored values differ, the line reads "Period: 12,5 s begärt, 12,46 s lagrat, var 10,03 s, kl. ". I prefer spelling out requested, stored and previous values over quietly showing only one number, because the rounding is exactly what someone checking the controller later would stumble on. Values that round-trip exactly keep the plain arrow form, for example "Önskad Temp: 70 → 75 °C, kl. ".

Several edge cases need attention in these tests. T1 has no separate title, so it stays "T1: 9,97 → 12 s, kl. 00:02" with no parenthesis. The midnight test has to pin the exact sequence: "Önskad Temp: 70 → 75 °C, kl. 23:59 (TempSet) T1: 9,97 → 12 s, kl. 00:02". That checks where the parenthesised key falls relative to the time and the next entry. For the alarm mask, the bit descriptions stay as they are. The prefix check should therefore stop at "stoppar inte, ", which is what the test can assert regardless of what follows. The Periodtid test also checks separately that " (Periodtid)" and " (TempSet)" appear somewhere.

In this file I am updating the expectations in the import test, the second-customer test, the midnight test and the alarm-mask test. The formatting code in the record itself needs the matching change, and that is where the file's written value must be available alongside the stored one. Other suites that assert the same record text probably need the same update. I would keep the journal entries in the plain "TempSet: 70 → 75 (fil.Txt)" form, since they are a separate trace and not the customer-facing record.